On the staff photo screen, the answer to a call or cancel is applied to whichever member happens to be on screen. If the guest steps to another member before the answer arrives, the wrong member's button flips. Only the button title changes; the state text and the shared records the staff grid relies on stay stale. After a reconnect the screen keeps showing old state, and answers sent on the old connection never arrive. While a request is out, only cancel is held back, and it gives no reason. Each answer should update the member it belongs to, and the screen should stay current across reconnects.

Today the socketDataHandleDidGongGuanHuJiao and socketDataHandleDidCancelGongGuanHuJiao handlers check the error code and then set m_btnHuJiao's title to "取消呼叫" or "呼叫". They then call PendingStaffRequests::shared().answerShown(). Nothing ties the answer to the member it was for. Nothing touches the member's record or the state label, which loadGongGuan fills from State() and CallCount(). The screen also never reads the staff list again once it has been handed over. A reconnect therefore leaves it with old state and with a pending request that no answer will clear.

I will pull the state-label and button logic out of loadGongGuan into showState(), so it can run again from the current record. Both answers will go through didCallOrCancel(bool). It changes the record of the member whose request is being answered, probably known through PendingStaffRequests, and refreshes the button only when that member is the one shown. The records are shared with the grid that handed them over, so editing them also keeps the grid right without it asking again. I will add didGongGuanList so a fresh list replaces the records. When it does, m_currentGongGuanObj has to be matched back to the same member, not left pointing at a dropped record. For reconnects I will follow the pattern of the popover: a core::Observation on kDataCenterNotification, taken in viewDidLoad and reset first in the destructor. heard() re-asks for the list only when a new connection is reported and isShown() is true. The button's pending check should cover any request out for the shown member, not just a cancel, and it should tell the guest why nothing was sent.

Tests should pin down four things. First, step away before an answer arrives: the original member's record changes and the shown button does not. Second, a reconnect while the screen is shown asks for the list, and a reconnect while it is covered or closed does not. Third, a new list keeps the same member on screen. Fourth, a pending request blocks the button and shows the reason.